The update server's protocol travels through the updater as a bare character, 'H' for HTTP and 'F' for FTP. Any other character is quietly taken as HTTP, and each place that receives it has to know the convention, including the update log's check-start entry. I want the protocol to be a proper typed value from the settings files through the update source, the main window and the log. The rules stay the same: FTP only when ATUTREV.CFG says exactly "F". Every log line must keep the same wording and encoding.

Today `UpdateLog::checkStarted` takes a `char protocolLetter`. It compares it with 'F' to choose between `server.ftpPort` and `server.httpPort`, and `protocolName(char)` repeats the same test to write "FTP" or "HTTP". So every character other than 'F' is logged as HTTP. The log's Portuguese texts are written in UTF-8 and go through a local one-line helper, `pt`, which only calls `utf8ToCp1252`. Paths and names are quoted with `ShownValue`.

The letter is a convention with no type behind it. Its meaning is scattered: `kHttpLetter` and `kFtpLetter` in the update source, `readProtocolLetter` in the settings reader, `protocolLetter()` on the screen host. Each consumer repeats the `== 'F'` test. A wrong character compiles and silently becomes HTTP. I will use the `Protocol` enum with `Ftp` and `Http` values and pass it everywhere the letter went today. The log then compares against `Protocol::Ftp`, and `protocolName` takes the enum.

I could keep the char and tidy the constants, but that leaves the same open value set and the same repeated tests. The enum closes the set, and the compiler flags every caller still passing a char. The letter only has meaning at the edges. Reading ATUTREV.CFG keeps "FTP only when line 1 is exactly F", now under `readProtocol`. The standalone `versionCheck` entry point still takes a char, and it has to map 'F' to `Protocol::Ftp` and anything else to `Protocol::Http`. That keeps the old fallback.

In the log header, `checkStarted` now names `Protocol`. So I will include "transfer/update_server.h" there and drop the forward declaration of `UpdateServer`. Other files also change: the update source's reader type and `overFtp`, the settings input and loader (renamed `applySettingsFiles`), and the main window's stored protocol, which defaults to `Protocol::Http` as the letter defaulted to 'H'. Each still needs a look to make sure no `'F'` comparisons survive.

While I touch these lines, I will drop `pt` and call `utf8ToCp1252` directly. A two-letter alias hides that a code-page conversion happens, and the launcher's error text already spells the call out. I will also rename `ShownValue` to `shownValue`, since it is a function and lower camel case fits the other helpers here. Every caller must follow, including `LaunchError` and probably others elsewhere. The bytes written must not change. The same UTF-8 literals go through the same conversion, and the lines keep their wording, separators and order.

A test should pin `checkStarted` with `Protocol::Ftp` writing "protocolo FTP" and the FTP port, and with `Protocol::Http` writing "protocolo HTTP" and the HTTP port. An empty installed version should still log "desconhecida". The accented texts should come out as Windows-1252 bytes. On the settings side, a test should check that line 1 "F" gives FTP, while anything else or a missing file gives HTTP. It should also check that `versionCheck` with 'F' reaches the FTP path.